When many answers reach the mDNS browser at once, such as a large installation with many units or a flood of foreign replies, the socket's receive buffer fills before the browser reads it. The kernel then drops datagrams, and the unit that answers last is often missing from the results. Because each search also stops after 1024 records, a burst of a couple of thousand answers would be cut short even with no drops. A burst of a few thousand answers followed by one more should all be found, within the same time limits the search already has.

Today `init()` creates the datagram socket, binds it and joins the group, but it leaves the receive buffer at the system default. `findServices` sends its query and then reads in a loop. Each pass works out how long it may wait, converts that to microseconds capped at INT_MAX, and calls `osocket.recvFromWithTimeout` for exactly one datagram. A -110 result ends the search with success, -EINTR retries, and any other error is returned. The single `buf` of `answerMaxLength` bytes is parsed, and every accepted answer is appended until `servicesMax` is reached.

The losses come from two causes together. A small default buffer holds only a limited number of datagrams. Taking them one at a time, each behind a timed wait, is probably too slow to keep up with a burst, so the kernel drops whatever arrives once the buffer is full. Since the real unit often answers last, it is the one that disappears. I want to fix both causes. In `init()` I ask for `receiveBufferSize` (4 MiB) with SO_RCVBUFFORCE. That call needs privilege, so when it fails I fall back to SO_RCVBUF, which the kernel clamps to its maximum. Neither call is treated as an error, and the header comment needs to say that the grant may be smaller.

For reading, I will stop calling one timed receive per datagram. I wait for readiness with `poll` on the socket's fd, using milliseconds directly. The wait is still capped at INT_MAX, a result of 0 is the silence that ends the search, and EINTR loops again. Once the socket is readable, I drain it with `recvmmsg` and MSG_DONTWAIT in batches of `receiveBatch`, using a heap buffer of `receiveBatch * answerMaxLength` bytes. Each batch is parsed using each message's `msg_len`. I could have kept `recvFromWithTimeout` and only enlarged the buffer, but then every datagram would still pay for a wait. Draining everything queued before the next wait is what keeps the buffer from overrunning. Like the current code, the new loop does not look at the sender address.

There are some edge cases in the drain. The msghdr array must be cleared and the iovecs set again on every batch, because `recvmmsg` writes into them. EINTR retries the batch, EAGAIN or EWOULDBLOCK goes back to `poll`, and any other errno is returned as a BError made from -errno and strerror. The drain stops when a batch comes back short. It also stops when the elapsed time has passed `searchTimeFactor × timeoutMs`, so a steady flood still cannot hold the caller beyond the existing limit. The `servicesMax` check stays inside the batch loop. I will pull the elapsed-time calculation into a small lambda so that both loops use it.

Raising `servicesMax` to 4096 is also needed, or a 2000-answer burst would stop at 1024 records whatever the socket does. The header should describe the batched drain and the new constants.

The test should pin down the wanted outcome: a burst of 2000 answers, each with its own address, followed by the real unit at 10.9.2.3. All of them must be found, in order, with the first one at 10.1.1.1. The buffer a test host grants may be smaller than what is asked for, so a helper should first measure how many such datagrams a socket configured the same way holds. When that is not more than the burst, the burst shrinks to 90% of it, and the test requires more than 200 so it still means something. The existing test with an endless stream of answers must still pass, because it confirms that the time limit holds while draining.